The print test in tst_Langarbeiten builds its six-page sheet with an inline loop. Other print tests need the same known layout, and copying the fill code around risks the fixtures drifting apart. The six-page sheet setup should be shared and reusable by any test.

Right now druck() fills the book itself. It sets columns 1 to 10 to a width of 100, writes "Z<row>S<col>" into rows 1 to 40, and sets each of those rows to a height of 60. The comment says this gives six pages: three columns across two pages and forty rows down three. That split only holds with portrait orientation and zero margins, and the test sets both right after the fill. I want the fill in a helper that takes the book by reference, SechsSeitenFuellen, placed in a support header next to the other fixtures such as DBaseBauer and Fixtures. Then other print tests can build the same sheet instead of copying the loop.

The helper has to keep the exact widths, heights, ranges and cell text. Any assertions about page count or cell content in the PDF depend on them. The printer setup stays in the test, since orientation and margins belong to each test's scenario. The new support source probably also needs adding to the test build. druck() should still produce the same output for both beimUmschreiben rows.